The INI writer and the GBK helpers have gaps around the edges of what they accept. A key that starts with blanks and a semicolon, or with an opening bracket, can be written, but it reads back as a comment or a section header. A value set under a section or key name with outer blanks or tabs is not reliably found again, although names are trimmed when the file is read. The euro sign, a single GBK byte, needs checking. Truncating text by byte width must not split an emoji's surrogate pair or swallow the character after a lone surrogate.

The INI tests already check that setValue refuses names and values that would break their line, such as a key with an equals sign or a line feed, or a section with a closing bracket. When a call is refused, the text must stay exactly as it was. Two shapes are not covered yet. One is a key whose first visible character is a semicolon, like " ;a", which a reader would skip as a comment. The other is a key starting with "[", like "[a" with the value "]". Its line would begin with a bracket and end with one, so it reads back as a section header. I am adding both as rows to the existing data table, so they go through the same refused-and-unchanged check.

Padded names are the second gap. When a file is read, section and key names lose their outer blanks. So a name passed to setValue or value as "Extra\t" or " Key " probably has to be compared in its trimmed form, or a value written under it can never be found again. The test I want sets a value under padded, mixed-case names. It reads the value back under the bare lower-case names and under the padded ones. It also overwrites an existing default entry, SYSCARD/CARDTYPE, through padded names, then parses the written text again. This proves the existing entry was updated rather than a near-duplicate section being added, which would shadow it or be shadowed by it. I still need to check how setValue and value normalise names today. The fix should trim in one shared place so lookup and writing cannot drift apart.

For the GBK helpers, the euro sign is the one character beyond ASCII that GBK stores in a single byte. So "€5" should encode, with a byte length of 2. A truncation of "€€€" to 2 bytes should keep two euro signs. A lookup that treats everything outside ASCII as two bytes would get both of these wrong.

Truncation also has to work on whole characters rather than UTF-16 units. For "a😀b", a limit of 5 keeps "a" and the emoji, and a limit of 4 keeps only "a". The pair is either taken whole or dropped whole, never cut in half. A lone high surrogate followed by "bc" is different: it is one unit on its own. If the code pairs it with the following "b" as if that were a low surrogate, it would eat a real character. So a limit of 4 must keep "a", the lone surrogate and "b". I don't want to fix exact byte counts for the lone surrogate beyond what that comparison implies.

Other places depend on these helpers. Field validators cut input with truncateToBytes, and a content check counts bytes with byteLength, so the counting has to stay consistent between the two. All the new tests are data rows or direct comparisons. They pin the refusal with unchanged text, finding values under trimmed names, round-tripping an overwrite through parsing, the one-byte euro, and truncation that respects whole characters.